The ratio summary printed at the end of a benchmark run compares wall-clock time per iteration. On a busy machine those numbers mostly reflect the load from other processes, so the ratios between benchmarks jump from run to run and are hard to trust. The summary should compare time that reflects the benchmark's own work, and its heading should say which time it uses.

Right now RatioReporter::ReportRuns stores run.GetAdjustedRealTime() in times_ for each iteration run that has a non-zero iteration count. printRatios later divides those stored values. Real time counts every moment the thread waits to be scheduled, so when other processes compete for cores the wall time grows while the benchmark's own work stays the same. The ratios then drift for reasons unrelated to the code being measured. These benchmarks are single-threaded, so CPU time for the one thread is a fair measure of their work. I am switching the stored value to GetAdjustedCPUTime(). That is simpler than tuning repetitions or taking minimum wall time to filter out noise.

The heading printf in printRatios should say "CPU time per iteration" so nobody mistakes the numbers for wall time. I'll also update the header comment to explain the choice. If a benchmark ever spawns threads or blocks on I/O, CPU time would under-count it, so the single-thread assumption belongs in that comment. The filter on run_type and iterations stays as it is. A test should feed a Run with different real and CPU times into ReportRuns and check that printRatios prints the ratio of the CPU times.